The byte layout of Veska's state chunk is written out by hand in several places: the plug-in's CompareState, the AAX test host's state and editor commands, the AAX instance helper, and a benchmark. Each keeps its own 12-byte editor offset, count of 10 parameters or size of 92. These copies can drift apart silently. The layout should be described once, and every reader and writer should follow that one description.

Right now CompareState has a local kEditorStateBytes of 12. It memcpys a double from startPos + 12 + 8*i for each parameter and compares it with GetParam(i) as float. The host tools repeat the same arithmetic with their own kEditorBytes and kStateParams. ChunkParameters hardcodes 10 and 12. The benchmark hardcodes 92 and builds the 'Ves1' FourCC by hand. If a parameter is added or the editor part changes, these copies will not all break together.

I'll put the layout in a shared header, StateChunk.h, inside a veska_state namespace. It holds the sizes, ParamOffset, ReadParam, and the editor-part read/write helpers. The plug-in file then calls ReadParam instead of doing the offset math itself. I'm keeping a runtime reader rather than casting to a packed struct, because the chunk pointer may be unaligned, and memcpy inside the helper avoids that problem. A static_assert ties kParamCount to kNumParams and to veska_config::kParamCount, so adding a parameter without updating the layout fails to compile. Those shared offsets are only valid because SerializeState writes the editor part first and then the params. The callers that do bounds checks (ChunkParameters, PrintParams, SetOpeningScale, Decode) have to keep checking size before they read. A test should round-trip a chunk and check that CompareState still accepts it and rejects a changed parameter value.